Respondent identifiers are capped far too low. A job can only discard respondents whose identifiers fit between -32768 and 32767. Real data sets use identifiers such as 40001 or 2400901, and the engine's data reader already accepts any whole number of 64 bits. So today such a job cannot be built, saved or reopened. Saving, opening, the Choose Respondents to Delete page and Run's checks should all accept the full 64-bit range, and still refuse anything beyond it or anything written with a point.

Separately, a data file path containing an emoji such as U+1F480 must survive Save and Open unchanged.

Respondent identifiers are still treated like the small counts around them. Run's check says an identifier must be a whole number from -32768 to 32767. The discard page turns away 40000 as beyond the record. In the job file tests, the writer case only ever writes N for DISCARD ANY PEOPLE, so nothing pins down how identifiers go out. These are identifiers, not counts. The engine reads whatever 64-bit whole number a data file holds, so the front end has to accept the same range everywhere it touches them.

The job file is where this has to be exact, because the engine reads it back. For the writer, I'll extend the existing case instead of adding a new one. The case turns on discarding subjects with a count of 2 and cells " +2400901" and "-09223372036854775808". The expected text is Y, then "2 NUMBER OF RESPONDENTS TO DISCARD", then 2400901 and -9223372036854775808, one per line. That pins down two things. Surrounding space, a plus sign and leading zeros are dropped, as with every other count in that case. And the smallest 64-bit value survives being written, which it would not if the writer negated it or went through an int.

For the reader, I'll add cases to the table of edited default jobs, which puts Y on line 14 and appends identifier lines after it. A count of 4 is followed by 40001, a blank line, "  +2400901,x", INT64_MIN and INT64_MAX. The blank line should be passed over. The trailing ",x" should be ignored, because the engine reads the leading number of a line. The last two checks matter most: identifiers 3 and 4 must equal INT64_MIN and INT64_MAX exactly. I also check that numOuterCycles comes out at 100. That proves the reader stopped after four identifiers and found the next line where the engine would.

The refusals matter as much as the acceptances. 9223372036854775808 is one past the largest value. It must be refused, not wrapped or clamped, and the message must name its line, 17, and the range -9223372036854775808 to 9223372036854775807. "40001.0" on line 16 is refused with the same message, because a whole number written with a point is not what the engine takes. This keeps the job file consistent with the discard page, which already refuses "7.0", and with Run's checks, whose messages now name the same 64-bit bounds.

The second addition concerns path bytes. The job file byte conversion seems to map stray non-UTF-8 bytes to lone low surrogates, so that every byte survives. U+1F480 encodes in UTF-16 as D83D DC80. Its low half therefore looks exactly like an escaped byte 0x80. A converter that checked each QChar on its own would write a raw 0x80 after mangling the high half, and Open would return a different path. I'll build a path with the skull in both a directory and a file name. I'll assert that it really contains QChar 0xDC80, so the test cannot quietly stop exercising the case. The saved text's fifth line must be the plain UTF-8 path followed by \r. Reading it back must give both opened.dataFile and job.dataFileName equal to the original. I'm placing this in the existing bytes test, next to the other UTF-8 checks.

Outside this test file, the identifier storage probably has to become std::int64_t. The parsing on the discard page, in Run's checks and in the reader needs to share one range check. The writer's normalisation also needs a look, so that the sign of INT64_MIN is handled without overflow.